The test helper that makes a temporary directory relies on `mkdtemp`, which exists only on POSIX systems. Because of this the test suite cannot build on platforms such as Windows. It should create a fresh, unique test directory in the same way on every system.

Right now the TempDir constructor builds a "zembo-testdir-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp` from stdlib.h. If that call fails it throws "mkdtemp failed". `mkdtemp` is POSIX only, so the header stops the tests from compiling anywhere else. I can keep everything within the standard library instead. I'll draw a number from `std::random_device`, append it to the same prefix, and let `std::filesystem::create_directory` decide. It returns false when the directory already exists, which tells me the name collided, and then I try another number. I'll allow up to 100 attempts. After that I throw a runtime_error that names the base directory.

The stdlib.h include is no longer needed, and I'll add `<random>`. Other errors, such as a missing or unwritable temp directory, will still be thrown as filesystem_error by create_directory. The destructor stays as it is. A useful test would create two TempDirs and check that both directories exist, that their paths differ, and that each one is gone after destruction.